Opening a log whose index file holds something that is not ours can go wrong in two ways. A short foreign file, shorter than our index header, is treated as a half-written index of ours: it is rebuilt, and someone's file is overwritten without a word. An index file that cannot be positioned in, such as a named pipe under its name or a card that fails, simply turns the index off and tells the user nothing. Neither should happen. A foreign file of any size should be reported and left as it is. An index that cannot be positioned in should be switched off, with the reason given once.

Right now, OpenIndex seeks to the start of the index and reads the header. If the seek fails, it closes the index and returns -1 without reporting anything. If the read returns fewer bytes than kIndexHeaderBytes, it goes straight to BuildIndex. The magic is only compared once a whole header has been read. So a small text note or some other program's tiny file that happens to carry the index's name counts as "ours, cut short" and gets written over. That contradicts the promise at the top of this test file that a foreign index is never written into.

On the code side, I want the magic compared over the bytes that were actually read. I take at most sizeof kIndexMagic of them, and a short read only counts as ours if those bytes match. BuildIndex writes the header magic first and all at once, so a genuinely cut-short index of ours always starts with a prefix of the magic. For the seek failure, I capture GetLastError before CloseIndex and pass ErrorText of it to TellIndexOff, so the user learns why the index is off. Making pipes work instead is not worth it: the index has to be random-access.

In this test file, ForeignFileIsReportedAndLeftAlone becomes a loop over three cases. The first is the archive-like file, grown to 2000 padding bytes so it is longer than a page. The second is a one-line note. The third is just the four bytes "ZELB", which the engineer treats as the start of our own header. The note must give openResult_ -1, no index, message codes 9004 then 15, and its bytes unchanged. The four-byte case must be rebuilt: openResult_ 0, an index present, no messages, and the file no longer equal to what was written. In every case SearchByCall still finds JA1ABC at row 0. Because the fixture is reused inside the loop, each pass rewrites the file, clears the recorded message boxes, and closes the log and resets log_ at the end. SCOPED_TRACE on the size tells the passes apart.

A new test covers the unseekable index in two ways. One is a real FIFO made with mkfifo, after std::remove of any existing file; that needs sys/stat.h and cstdio. The other is an injected FileFault on FileOp::Seek with ERROR_NOT_READY, matched on the ".ZBI" path part. The fault must be cleared right after opening so later file operations are not affected. Both ways should give -1, no index, and exactly the codes 3 and 15, which pins that the reason is told once and not repeated. The FIFO is removed at the start of the second pass, and the index path again at the end, so nothing is left to block later tests.

Edge cases to watch: a read that returns zero bytes compares zero magic bytes, so an empty file still counts as ours and is rebuilt, which EmptyOrCutShortFileIsRebuilt already expects. A read error (got below zero) still leads to a rebuild, as before. I should check that the blocking open of a FIFO does not hang the test. That depends on how the platform layer opens the index, so it needs a look.